The name preview tooltip is still slow on each keystroke. It redraws the in-game name and encodes it as a BMP through Qt's image writer, and finding that writer costs a good part of the time. The preview should be built faster while looking exactly the same. It should also show the font's pixels doubled on the preview's grey ground.

Today imageHtml puts the drawn name on the preview ground and saves it as BMP into a QBuffer. That goes through QImage's writer lookup on every keystroke. It then fills the img tag with arg(), which scans the whole base64 text for each placeholder. NameDrawing::image also takes a scale and caches by it, so the widget view and the tooltip keep redrawing at different scales and evict each other's cache. I'll write a P6 PPM by hand from the RGB32 scanlines, with no writer involved. I'll build the tag by plain concatenation, with width and height before src, so arg() never sees the image text. I'll also drop the scale parameter from image(). The drawing then stays at the font's own pixels, and each caller magnifies it: GameNameView and the test helper draw into a rect of size × scale. The tooltip keeps width and height attributes at gameNameScale. The cache is valid only when its image is non-null, because the old scale of 0 used to mark it empty.

The test has to decode the x-portable-pixmap data URI. It compares the result to image() at native size laid on 0x50 grey. It must check for the width/height attributes followed by src, so it pins down the new attribute order.